In edition 8, the process-selection wizard page lists the running processes only through ToolHelp. Windows NT 4 has no ToolHelp functions, so on NT 4 the list of running processes cannot be filled there. When the list cannot be read, an empty list box looks the same as "nothing is running". On NT 4 the page should list the running processes through the system's native query. Newer systems should keep the current behaviour. A list that could not be read should say so plainly, and that notice must never be taken as a process name.

Today `ProcessSelectionPP` fills `m_runningList` from `FillProcessList`, once in `OnInitDialog` and again in `OnSetActive` so the list is current each time the page shows. The header describes it as reading a system snapshot and leaving the list empty when no snapshot can be taken. That is the whole problem on NT 4: the snapshot functions are not there, and an empty list box cannot be told apart from a machine with nothing running. The page has no branch for older systems.

The library already has the pieces: `ChooseProcessListSource`, plus `ListProcessesNT4` and `ListProcessesToolHelp`, both returning an HRESULT and a vector of names. There is also `ListRunningProcesses`, which does the whole dispatch, and it looks like the obvious call. I won't use it from the page, because it folds "version unreadable" into E_FAIL. For the page these are different cases. If the version class cannot be read, I'd rather leave the list as it was than claim the process list is unreadable. So in edition 8 a new `RefreshProcessList` reads the version class through `ProcessListVersionClass`, returns early if that fails, and otherwise clears the list and picks a source. Both call sites switch to it under `MENDPANE_EDITION == 8`; other editions keep the current `FillProcessList` untouched.

On the native path I call `ListProcessesNT4(ProcessListQuery(), names)` rather than the one-argument overload. The query then comes through the same seam the library now offers for tests (`SetProcessListSystemForTesting`), so page tests can supply a version class and a fake query without a real NT 4 machine. The ToolHelp path stays under the name `FillProcessList`, which keeps it virtual. It now uses `ListProcessesToolHelp`, which binds its functions at run time. Both paths hand their result to one `ShowRunningProcesses`, so success and failure look the same whichever source ran.

On failure, `ShowRunningProcesses` adds a notice loaded from `IDS_WIZ_PROCESS_LIST_UNREADABLE` and disables the list box. On success it re-enables the list, which matters because the page refreshes on every activation and a later read may succeed. The notice is a real list entry, so `OnAddSelected` must not copy it into the name list. The simplest guard is to bail when `m_runningList` is disabled. A disabled list probably can't be selected from anyway, but the check makes it explicit. The new string resource and `edition8_processes_ids.h` have to exist, and the header needs `<vector>` plus the edition-8 declarations.

There are a few edge cases. If ntdll lacks `NtQuerySystemInformation`, the query is null, and `ListProcessesNT4` should probably report failure rather than an empty success; that needs a look. ToolHelp's snapshot could fail with a zero last error, which would have turned into a success HRESULT and an empty list. The library side now maps that case to E_FAIL, so the notice still shows. Since `RefreshProcessList` resets the content itself, the edition-8 `FillProcessList` and `FillProcessListNT4` only append.

Tests should pin down several cases. An NT 4 version class with a fake query fills the list and leaves it enabled. A failing or null query produces the single notice and a disabled list. Add-selected does nothing in that state. An unreadable version class leaves the existing contents alone. A later successful refresh re-enables the list. A newer version class goes through ToolHelp. Each test should restore the previous system returned by `SetProcessListSystemForTesting`.